Salvaging a damaged database goes wrong for any table that has its own column named "rowid". The salvage copy then treats that ordinary column as SQLite's row number: it seeks and orders by the user's values and lists the column twice in the insert. The table's rows end up lost, misnumbered or not copied at all. Salvage should keep such tables intact, with their real row numbers and their own "rowid" data, and should still skip past damaged pages where it can. Tables that shadow every name for the row number should still be copied whole.

Today CopyTable decides whether to copy by row number by preparing "SELECT rowid FROM table LIMIT 0". If that prepares, it puts "rowid" in front of the target columns, and CopyByRowid builds its forward and backward scans on "rowid": it selects it, filters with >= ?1 or < ?1 and >= ?2, and orders by it. That works until a table declares its own column called rowid. SQLite then resolves the name to that column, not to the row number. The probe still prepares, so the table is treated as seekable. The scans then walk a user column that may be text, null or duplicated, and the insert names that column twice, once as the prepended "rowid" and once from the column list.

SQLite offers three names for the row number: rowid, _rowid_ and oid. A column shadows only the one it matches. So I will pick the first of the three that no column uses and thread it through. ColumnNames returns quoted names, so I compare each candidate against its QuoteIdentifier form. I compare without regard to case, because SQLite identifiers ignore case and a column named ROWID shadows too. Falling back to the one-pass read for any table that has a rowid column would also avoid the wrong copy. But it would drop the page-skipping recovery and the real row numbers for tables that do have a usable alias, so choosing the name is better.

If a table shadows all three names, no name is left, and I set byRowid to false without probing. That table then goes through the same one-pass read as a WITHOUT ROWID table. A WITHOUT ROWID table with no shadowing columns still fails the probe as before, now with whichever name was chosen. For the insert, the copy's table is made with the same columns, so the same chosen name refers to the row number there too, and I prepend that name rather than a literal "rowid". CopyByRowid gets the name as a new parameter and uses it in the select, the WHERE clauses and both ORDER BY clauses.

The same shadowing problem shows up elsewhere. The delimited import reads coalesce(max(rowid), 0) and hands a table name to ImportRowFeed. The import is moving to a SchemaSql::RowIdName over the table's fields, and the search-index insert trigger now takes the whole table definition, probably for the same reason. The rest of the code that writes "rowid" into SQL still needs a look for the same flaw.

Tests should salvage a table with a text column named rowid and check that every row comes over with its real row number and its own rowid values. They should cover a table that has both rowid and _rowid_ columns, so oid gets used. They should cover an upper-case ROWID column, to pin down the case-insensitive match. And they should cover a table that shadows all three names and is still copied in one pass.